A direct port job reports its result as a plain status, and a cancellation comes back as success, with the way it ended tucked into a separate optional out-value. Callers, tests included, should get one result that says whether the job completed, was cancelled, or failed, along with its message.

Today `DirectPortJob::run` returns a `Status`. A job that stops on cancel still returns ok, and the only way to tell is the `JobEnd*` out-parameter, which most callers never pass. So `status.ok()` in a test only means "not failed", not "finished". I'm making `run` return a `JobOutcome` with `complete()`, `cancelled()` and `failed()`, a `message` field, and a `status()` bridge for callers that still want a `Status`. That is cleaner than keeping `JobEnd` as an out-value next to the `Status`.

In these ReadNumber tests the only change is at the call sites. Each now takes a `JobOutcome`, asserts or expects `complete()`, and streams `outcome.message` on failure. `complete()` is stricter than `ok()` because a cancelled run no longer passes. That is what these tests mean, since they compare the whole stream. The expected bytes stay as they are: "123\r\r\n" for the whole-number case, and the same stream in C and comma-decimal locales. Other callers need the same update: the socket helpers, where `printTo` and `printWatched` go through `.status()`, the benchmark, and the preview tests.